Tests cannot yet check how the CLI and the storage code behave when another process holds a configuration's lock and then dies. The test support should be able to start a separate helper process that takes a file lock, reports that it holds it, and can be ended normally or killed abruptly. This lets the lock-handling behaviour be covered by tests.

The test support header already offers runCli, which runs the command line and collects its status and output. Nothing in it starts a long-lived second process that holds a FileLock. A FileLock taken inside the test process only covers the case where our own pid holds the lock. To cover a save that crashed, the holder has to be a separate process that can be killed without ever releasing the lock. I plan to wrap a QProcess around a helper binary, whose path the build probably provides as VEROLA_LOCKHOLDER. The constructor passes the lock path, reads stdout until the first newline, and treats a line starting with "locked" as success. The class exposes holds() and pid() so tests can match the holder's pid in messages.

Teardown needs care. The destructor closes the write channel so the helper can exit cleanly, waits, and falls back to kill() if the helper does not finish. kill() waits for the process to finish, so a following test sees the lock as abandoned. If the helper never prints the line, for example because the lock is already taken, the constructor gives up after its read timeout and holds() is false, and tests should assert on that. The header needs QProcess.